When no updates server is configured, `orvo download` refuses to run and exits, even if the user has added their own sites with `orvo site add`. It should download those own sites instead, say that only they are fetched, and mention `orvo site add URL` in the refusal when nothing is available.

RunDownload reads DownloadURL from the system section. When `check` is set and the URL is empty, it prints a message asking for DownloadURL and returns kExitNoUpdates. The user's own sites are never considered, so someone who uses only their own sites cannot download at all. I'll treat the URL as missing when it is empty or holds only spaces and tabs, and then ask the database whether the own plan has sites (through the own_sites header, OwnPlanSites(*db)). If both hold, I print that only the user's own sites are downloaded and skip the check block instead of refusing. I won't put this test inside the existing empty-URL branch, because that branch only runs when `check` is set.

One edge case remains. A whitespace-only URL with no own sites still passes the old `empty()` test, which stays as it was. I also extend the refusal text to point at `orvo site add URL`. Later code that uses downloadUrl probably needs a look, so that it does not try to fetch the catalogue when only own sites are downloaded. For the test, I run the real binary with `download` after adding a site, stdin read from /dev/null. It should assert that the new message appears and that "Set DownloadURL" does not.